Several widgets work out how big a one-line text label wants to be, and each does it with its own copy of the same font-metrics arithmetic. A stat card, a list heading and a text box in another view each carry a copy. This should be a single shared measurement, so the sizes cannot drift apart and any fix to the rule lands everywhere at once.

In this file, StatCard has a local helper, textSize. It takes a font and a string. For an empty string it returns the average character width by the line height. Otherwise it returns the size of a bounding rect inside a 2000 by 2000 box, with left/top alignment and tab expansion. resizeBox uses it to size the spacer that stands in for the label. A second file's headingSize and a TextBox spacer in a third file repeat the same computation, although TextBox skips the empty-string special case. I want one function, labelTextSize, exposed from the elided_label header next to the label widget whose sizing it describes.

The plan is to remove the local textSize here, include that header, and call labelTextSize in resizeBox. The other two call sites change the same way. The shared function should keep the empty-text fallback. That means TextBox now gets a non-zero size for empty text, and I should check that this does no harm. A test should pin down that an empty string yields averageCharWidth by height, and that a non-empty string, including one with tabs, matches what the old helper returned.